The help button in the My Updates view draws its help icon the standard push-button way, so the icon is scaled and placed differently from other image-bearing buttons and the red help text and icon don't line up well. The help icon should appear at 18×18, left-aligned, consistent with the rest of the view.

Right now configData sets up m_helpButton as a text-coloured button with red normal and highlighted text. It then wraps the image from VelquorImages::named(VelquorUpdates::kHelpImage) in a QIcon and sets an icon size of 18×18. That path goes through QPushButton's own icon handling, which scales the pixmap at paint time and centres the icon-plus-text block. That is probably what makes the help control look off next to the other custom buttons. The button class seems to offer its own image slot and an alignment setter, so I'd rather ask VelquorImages::named for the image already sized to 18×18, hand it to setImage, and set Qt::AlignLeft, instead of tuning QIcon modes or the stylesheet.

I still need to confirm that this named overload taking a QSize exists and handles high-DPI scaling. I also need to check that setImage and setAlignment are members of m_helpButton's class and don't conflict with setOnlyShowTextColor. The clicked connection to helpAction stays the same. A visual check should confirm the icon renders at 18×18, sits at the left, and keeps the red text in both normal and highlighted states.